The GL renderer decides on its own to skip some sprite draws before they reach the GPU. It drops a colour-keyed draw of a picture that had no visible texel when it was loaded, and it drops any quad whose bounding box it judges to fall outside the current target or its clip rectangle. Both shortcuts rest on assumptions that may not always hold, and a wrongly skipped draw means a sprite silently goes missing. Please remove these two shortcuts so that every such draw is sent and GL does the clipping. Correct output matters more than the few calls saved.

Today `Premultiply` works out two facts about a picture while it builds the premultiplied copy. `opaque` is true when every alpha is 255. `clear` is true when every alpha is 0. `CreateTexture` stores both on the texture slot. `DrawSprite` then returns early when `slot->clear` is set and the key is not opaque, which means a colour-keyed draw. Separately, `AddQuad` calls `OutsideDrawnArea`. That function takes the current target, or the back buffer, and builds a rectangle from its full width and height. If the key's clip is on, it narrows that rectangle to the clip. It then rejects the quad when its bounding box lies entirely outside.

Both checks are culls, and their weakness is that they trust facts computed somewhere else. `clear` is decided once, at `CreateTexture`. If anything can change a picture's texels after that, for example drawing into it as a target, the flag goes stale and the picture is never drawn keyed again. I still need to check every path that writes texels. `OutsideDrawnArea` assumes the quad corners, the clip rectangle and the texture's pixel size all share one coordinate space. It also takes `textures_[id]` without looking at anything that might map drawing coordinates differently. If those spaces ever differ, a quad that should show gets thrown away. GL already discards geometry outside the viewport and scissor correctly, so sending the quad costs only a little vertex work.

I could try to keep the culls and make them correct instead. That would mean clearing `clear` on every write to a picture, and proving the coordinate spaces match everywhere `AddQuad` is reached. That is more surface for little gain, and the batcher already merges quads of one key into a single call. So I remove the culls outright. `Premultiply` loses its `clear` out-parameter, the `Texture` slot loses the field, and `CreateTexture` stops assigning it. `OutsideDrawnArea` goes away along with its declaration and its header comment. The other early-outs stay as they are. `AddQuad` still uses `LeavesTarget` to drop blended quads that add nothing, and a replacing quad still drops pending batches beneath it. `AddQuad` still computes `minX`, `maxX`, `minY` and `maxY`, because the replace path further down appears to use them.

The class comment describing the batching has a sentence saying that a keyed draw of an invisible picture, and a quad outside the target or its clip, is not sent. That sentence becomes false and has to go. The neighbouring sentence about blended quads with nothing to add, and about waiting batches hidden by a clear or a full-target quad, remains true.

Among edge cases, the cull's comment noted that NaN coordinates compared false and were kept. With the cull gone they are simply kept anyway, so nothing changes there. A fully transparent keyed picture now reaches the tiled path or ordinary quads like any other non-opaque picture. `ClassifyTiles` still runs for it because `opaque` is false, so its tiles probably all classify as transparent. The tiled path may then leave it out on its own terms, which is fine. A quad fully outside the clip now joins the batch for its key. It may add a call where the key differs from the previous batch.

In `SpritesOfOneTextureAndStateShareADrawCall` there is a draw inside a 100×500 clip, followed by one outside a 100×100 clip whose comment says it makes no call. That pairing existed to show the cull. I drop the inside-the-clip draw, and the expected number of draw calls probably has to be revisited. A test should pin down that the out-of-clip draw is still submitted, rather than asserting it vanishes. Ideally another test would check that a keyed draw of a picture created fully transparent still goes through.